The disc summary ignores a session that an interrupted burn left unfinished, so users cannot see what it holds. Overwritable DVDs (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW) also show up as "Disc Closed/Finalized" even though every burn rewrites them. The summary should list the unfinished session, clearly marked, and call those media open.

Right now SessionLines asks for the extent of each complete session and adds one line per session. ReadDiscSummary then sets SessionCount from the size of that vector. StatusText looks only at DiscStatus, and 2 means closed. An unfinished last session never gets a line. Overwritable media report themselves complete, so status 2 reads as finalized even though the next burn will simply write a new file system over them. My plan is to have SessionLines add one more line when device.UnfinishedSession reports one. It takes number sessions+1, uses the written size rather than the room the open track could still reach, and ends with a public UnfinishedMark suffix so callers can tell it apart.

Once that line exists, counting the vector would inflate the number. So SessionCount comes from device.SessionCount() and I document it as complete sessions only. StatusText takes the media kind and treats the three overwritable kinds as open even at status 2. Status -1 keeps its text. Tests should pin these cases: a disc with an interrupted burn shows the marked extra line while SessionCount is unchanged, a DVD+RW at status 2 reads "Disc is Open", and a closed CD-R still reads closed.